The xbr2d command-line tool can read, convert, grid and benchmark surveys, but it cannot compute a model's response. Users need a `forward` command that runs one forward calculation on a survey file. It should use the stored model, or the default grid when the file has none. It should be able to save the result to an .xbr file or print it as a table, and let the user choose the total or secondary potential scheme.

Today the main entry point strips the command word and dispatches to RunInfo, RunConvert, RunGrid or RunBench. Anything else falls through, and the usage text lists only those commands. The forward work lives in a new command source, which gets a RunForwardCommand declaration next to the others in the commands header. In this file I only need two things: a usage entry in PrintUsage, and one more branch in main that passes the remaining args and the out/err streams, as the other branches do. I keep the help text in step with the command's own usage string: FILE, -o OUT.xbr, --scheme total|secondary, --table.

The ordering of the branches doesn't matter, because they match exact strings. A test should check that "forward" reaches the new command and does not get the generic usage error. It should check that a missing FILE or a bad --scheme value gives exit code 1 with the forward usage line. It should also check that the help output includes the forward entry.